`velmor fetch URL FILE` can only write to a named file. Users want to give `-` and get the download on standard output, so it can be piped or appended with `>>`. Progress and reports must then stay off standard output so the data is not corrupted.

Today CTerminalProgress is hard-wired to stdout. It checks isatty(STDOUT_FILENO), and every bar, fallback percentage line, PrintLine and Finish writes and flushes stdout. If the downloaded bytes went to standard output, the progress text would be mixed into them. I'll let the constructor take a FILE* and keep stdout as the default, so existing callers are unchanged. The terminal check then uses fileno of that stream, and every write and flush goes to it. PrintLine can no longer use puts, which only writes to stdout, so it needs fprintf with a newline.

In fetch, `-` should select stderr for the progress and for the final bytes line. That line should still name the operand as the user typed it. The writer has to treat standard output as plain. It should duplicate the descriptor rather than reopen or truncate it, and it must never map or reserve space, so appending keeps working. A test should pin down that stdout carries only the body and that stderr carries the reports.